When a StatusNotifier watcher appears (at startup or after a restart), the tracker tells items to register immediately, often before the watcher's host has registered. Items that register too early can be lost or shown incorrectly. Items should wait until a host is present, but must not wait forever when a watcher never gets one.

Right now SniWatcherTracker emits Appeared as soon as a watcher takes the name, through OnOwner. It emits Changed separately when presence or host state changes. Host state comes from QueryHost and from the OnHostRegistered and OnHostUnregistered slots, with hostKnown_ false while the answer is pending. So Appeared fires without regard to whether a host exists. I want to hold Appeared back until the host has registered. Waiting only on the host signal would hang items under a watcher that never gets a host, so I'll add a QTimer with a fixed wait (kHostWaitMs, 3000 ms) and emit Appeared when it fires if no host has turned up.

An appeared_ flag makes sure Appeared goes out once per watcher, whichever comes first: the host registering or the timeout. A restart must reset that flag and the timer. The existing generation_ check should also drop stale host answers. To keep this logic in one place, I'll route host changes through a single SetHost helper, and move the owner lookup into AskOwner. Tests should cover three cases: Appeared arrives once the host registers; it arrives after the wait when there is no host; it is sent only once even if the host registers after the timeout. A watcher restart should arm it again.